The command-line host can render audio, run benchmarks and save presets and banks, but it cannot show the plug-in's editor at all. I want a way to open the editor in a window while audio loops through it. I also want a way to save a PNG of the editor with no display, picking which page, operator and modulator it shows. That way the GUI can be checked and captured from scripts.

The Options struct has a `seconds` field that is used only as the bench length, defaulting to 10. It has no way to tell whether the user set it. A gui mode needs that distinction: with no --seconds, the window should stay open until it is closed, and when --seconds is given it should close after that long. The default of 10 can't act as the signal because a user could pass 10 on purpose. So I'm adding a `secondsGiven` flag, and the parser sets it together with `seconds`.

For screenshots I'm adding `page`, `operatorSlot` and `modulatorSlot`, each defaulting to -1, which means "keep whatever the plug-in currently shows." The parser accepts a page from 0 to 3 and slots from 1 to 4, then stores the slots zero-based. That matches the request struct the editor reads, which only acts on values 0..3. Tests should check that a non-integer or out-of-range --page, --op or --mod is rejected with its error text. They should also check that an omitted --seconds leaves `secondsGiven` false.